Several rough edges in the app's views need fixing, each pinned by a test.

Runs started from the views, whether a local build run again or a build picked in Diagnostics, should use the stored preferred simulator and the "activate Simulator" setting. The Diagnostics tab should keep one even vertical spacing. Values too long for their line should end in an ellipsis, not a cut-off glyph, and still be copied whole. Wrapped text should be able to split into lines of similar length instead of leaving one word alone. The Settings status line should scroll into view after an action. The popup should stay open while another of the app's own windows has focus.

I'm tying each visible complaint to a test, all but the popup's in this views test file. Most fixes probably live in QML components and the state layer, which I still need to look through. So the tests should describe outcomes a user would notice, not internal wiring.

For launches, the point is that the views pass the stored settings to a local launch, while a pull request build's launch reads them in the state itself. I cover both entry points in one loop: "run again" from ContentView after `runLocal`, and `runChosenBuild` on DiagnosticsTab with a local file URL. The preferred UDID is "SIM-1" in both cases. `setActivateSimulator` takes opposite values in the two cases, so both values of that flag get checked. The run-again case first waits for two requested launches, since `runLocal` already made one, and the chosen build waits for one. Then the last launch must equal path, "SIM-1" and the expected activate flag. `RequestedLaunch` and `requestedLaunches` on the simulator service double still need checking that they record all three fields and compare by value.

For spacing, I don't want to assert spacing properties directly. Gaps can come from margins, padding or nested layouts, and the user only sees geometry. So a small helper walks a column's visible children and takes each child's top minus the bottom of the one above it. Skipping invisible children matters: an empty failures list must leave no gap of its own. The test runs with a ready environment and with one failure. It finds `readiness`, measures its parent column and expects three equal gaps. Inside the readiness block it expects half that step, once with no failures and twice with one. It waits for polish first so the layout has settled.

For elision, `MetadataRow` at width 300 with a long bundle-style value must render text ending in '…'. A full-text property must still hold the whole string, so copying stays intact. Inside DiagnosticsTab at width 380, the simulator tools value, the long simctl path kept as a constant, must elide too. After clicking it, what the test helper reads back for that control should be the whole path. Whether that comes from the copy or from the label itself still needs a look at how `expect` reads values.

For balanced wrapping, PlainText gets a fixed Inter 12 font and wrap mode 3, which is Text.WrapAnywhere, so the measurement is repeatable. I set its width to 90% of the implicit width, so the last word no longer fits, and expect two lines either way. Plain wrapping leaves the first line nearly full width. Balanced wrapping should bring the content width under 70% of the full width. The comparison is written against the `balanced` flag so one assertion covers both modes. It needs the QFont include.

Last, after Sign out in Settings, the status line must show "Signed out" with the checkmark icon. Its scene rectangle must end up within the window, so the page has to scroll it into view, not leave it below the fold. Alongside this, the app test checks that activating another of the app's own windows, such as the update dialog or the build chooser, does not hide the popup. Focus loss to those windows shouldn't count as the user clicking away.